Splitting a WML deck to fit a phone's byte limit fails when a single link, picture, anchor or soft key carries an address too long to fit in any part, even a part that holds nothing else. Documentation pages often have a "run this example" link that puts the whole program in its URL, and such a page is then refused outright. Instead, each such element should be reduced to its visible text (the image's alt text), and the rest of the page split as usual. Addresses that fit are kept. The user should be told how many links or pictures were reduced and why.

Today the Splitter constructor reads every card with readCard. split() then computes the smallest possible part: the prologue, an empty card's open tag, both soft keys and both links. It refuses only when that smallest part exceeds the limit. If a single piece holds a go href, an a href, an img src or an anchor's go whose address is longer than the room left in an otherwise empty part, packing can never place it, and the whole deck stays unsplit. The fix is to find those elements before the cards are read. I am moving the smallest-part measurement into the constructor, which means the constructor needs a mutable XmlDocument. There it walks each card and replaces every element whose address exceeds maxBytes minus smallest. A link or anchor becomes its text. An img becomes its alt. A do element carries no body text, so it presumably just goes away. Each replacement increments a count that split() copies into the result as unsent. Doing this on the DOM is better than dropping pieces inside the packing loop, because readCard and the measuring stay unchanged.

Callers have to report the count, so I need an unsentNote(split, maxBytes) function. It returns an empty string when unsent is zero. Otherwise it produces a singular or plural sentence. The CLI appends it in splitSummary under a "tavro:" prefix, and splitSummary must now print the note even when the deck ended up as one part. The import engine keeps it in splitNote, and the site import adds it as a per-page warning.

The test builds a card with a far address in a do, an a, an img and an anchor, plus a 319-character near link, followed by filler paragraphs, and splits at 600 bytes. It should check four things. First, unsent is 4. Second, every part compiles to at most 600 bytes, contains none of the far address, parses, and has no fault. Third, the near link survives intact. Fourth, the words read in order are "Intro Run and dot then Go end kept". It should also pin the exact singular, plural and empty note texts.